The shell's process tests inspect the display through their own X connection, but they cannot yet check what a window shows on screen or follow what happens to one window: when it is moved under a new parent, or destroyed. Tests that need to assert on a window's pixels or reparenting have no means to do so. The same X helpers are also written out again in several test files.

XInspector already reports captions, geometry, focus, children, WM hints and the top-level maps seen since watch_maps(), and it sends WM_DELETE_WINDOW with its own hand-written client message. Other test files copy the same code: the message-box test has its own request_close, the password-dialog test has its own Child process wrapper, and the screenshot helper defines its own RGB struct. I want one shared X client support header so that pixels, focus and close requests come from a single place. Pixels becomes the type behind both screenshots and XInspector::pixels. That means the inspector header includes the support header, and Screenshot becomes an alias for test_support::Pixels.

To follow a single window, watch_window selects StructureNotifyMask on that window and syncs. parents_since_watch syncs again and drains only that window's events with XCheckWindowEvent. It records the new parent for each ReparentNotify and 0 for a DestroyNotify, in the order they arrive. Other structure events, such as configure and map, are dropped. Tests should pin down that a reparent followed by a destroy shows up as [parent, 0]. They should also check that a pixels() read covers the window's children and not only the window itself.